Every agent kind currently carries every other kind's properties. Sounds, collectibles, monsters and dilemmas all store and list each other's keys, such as introSound, chaseSpeed or dilemmaID. A key meant for another kind silently does nothing. The level checker then has to go by type-name strings to decide which fields matter. Each kind should hold, apply and report only the keys it reads, alongside the ones every agent shares. Keys that belong to other kinds should be passed over.

Right now one table, AGENT_PROPERTIES, maps every key of every kind onto GameAgent members. That includes looping, skippable, the rail flags, the collectible sounds, the monster sounds and speeds, the dilemma sounds, dilemmaID and alertDistance. apply_properties and property_fields are non-virtual and use that one table, so every agent owns fields it never uses. The sound checks read them off GameAgent after comparing host.type() with "Sound", "Collectible" or "Dilemma", or after calling is_monster.

I am cutting the shared table down to the keys every agent reads: active, collideRadius, gain, soundList, spatialized and the few entries that still stay. I am also making apply_properties and property_fields virtual, so each kind (SoundAgent, Collectible, Monster, Dilemma) can apply and report its own table after the shared one. The kind-specific members move off GameAgent into those classes.

I prefer this over keeping one big table, because the table is exactly why unrelated keys look meaningful on the wrong kind. The base comment also changes: keys of other kinds and triggers are now passed over. The checker switches to host.as<Kind>() casts in place of string comparisons, including check_outcomes and the DILEMMA_OUTCOME branch. I still need to look at other places that touch the moved fields.

Tests should pin down three things. First, the same every-key parameter set gives each kind its own values and converts them as before, for example " YES " and unreadable numbers becoming 0. Second, property_fields lists the shared keys first. Third, a plain agent ignores keys that belong to other kinds.